On AVX-512 machines, Gaussian noise computed without the lookup table takes longer than it should. Each radius is a long chain of dependent polynomial steps followed by a square root, evaluated one vector at a time, and every value then pays a separate multiply by the amount. Gaussian runs also build the uniform formula, which they never use. I want this path faster while its output stays exactly the same as the lookup path at every amount, including zero and amounts so tiny that their square underflows.

Today `GaussianWords` handles 32 pixels in two 16-lane halves. For each half it calls `Radius`, which evaluates a degree-`kRadiusDegree` polynomial in Horner form, takes a square root, and then patches in the first segment's radii. The result is multiplied by `gaussianScale`, then by `Angle`, and truncated with an error band `e`. Each Horner step depends on the previous one, so a single vector leaves the FMA units mostly idle while it waits on latency. `BlockNoise` calls `GaussianWords` twice in a row, so the two calls' chains never overlap.

My fix is to make `Radius` a template over N vectors and advance every vector through each step before moving to the next. That gives the core independent FMAs to overlap. `GaussianWords` becomes a template over H word vectors, unpacks all of them up front, and runs one `Radius<2*H>`. `BlockNoise` then reduces both draw sets with `Remainder16` and makes a single `GaussianWords<2>` call. The slow settling path only runs for the vectors whose `unsure` mask is nonzero. `MeasureShape` and `WideGaussianPairs` just use N or H of 1.

To drop the per-value multiply by s, I fold s into the shape. Multiplying the squared-radius coefficients by s² and the first-segment radii by s makes `Radius` return s times the radius directly. Every run has its own s, so `CWideRun` has to hold its own copy of `CGaussianShape` instead of a pointer to the shared static one. That means `CGaussianShape` needs a cheap default constructor, and the fitting constructor moves to an explicit `bool` overload that `GaussianShape()` calls. Scaling the coefficients in float adds rounding, so I can't reuse the old error figure. I measure `radiusError` again against s times the double-precision `tables->radius`. `PrepareGaussian` first checks the bound on the unscaled shape, and only if that passes does it scale and recompute the bound. There is now one product fewer, so the comment on `GaussianRelativeBound` should say "the roundings" rather than "two roundings".

The edge cases are about tiny amounts. At s = 0 both the wanted and the computed radius are zero, so I treat the error as zero. At something like 1e-40, s² is about 1e-80, which is zero once stored as float, so every scaled coefficient vanishes. The computed radius is then 0 while the wanted value is positive, and the relative error comes out as 1. `GaussianRelativeBound` then returns 0, and the run falls back to lookups, which is correct. If anything ever produces a NaN error, the old test `radiusError > 1e-5` would let it through. I'll write the test as `!(radiusError <= 1e-5)` so NaN is rejected too.

The uniform formula's constructor builds a 1001-entry magnitude table from `t.uniform`, which a Gaussian run never uses. I'll give `CUniformFormula` a default constructor and pass a `uniform` flag to `CWideRun`. Both callers need updating: `AddNoise` passes its `uniform` argument, and `WideGaussianNoise` passes false.

For tests, the existing one comparing output without lookups across many amounts is the right place. I'll add 0 and 1e-40 to its amounts so both the zero-radius case and the underflowing-square case are pinned down. The test's comment should say why: the radius now comes out already multiplied by the scale. The existing sweep of amounts still checks that the remeasured bound holds wherever the computed path stays in use.